The product dialogs in the product-list part of the app have class names that are pinyin abbreviations: one for the product list, one for the add/edit product form, and one for the product-type editor. Anyone reading or testing the code has to know what those abbreviations mean before they can tell which dialog is which. I want these classes to have plain English names that say what each dialog is. The app's behaviour, window titles, captions and widget object names must not change, and the existing product tests must keep passing.

Today this file defines three dialogs. `Tshangpin_list` shows the product grid with new, edit, delete, types and exit buttons. `Tshangpin_add` edits one product, with id 0 meaning a new one, and saves through `products::saveProduct`. `TFshangpin_leixing` lists the product types and adds or deletes them. The code inside them is already written with English member names such as `reload`, `currentId`, `openForm`, `newProduct`, `fields`, `save`, `addType` and `deleteType`. Only the class names stay opaque. The region and customer-type dialogs elsewhere (`Tqvyu_shezhi`, `TFkehu_leixing`) have the same problem, so I am doing the same kind of rename there.

The names I pick describe each dialog's role: `ProductListWindow`, `ProductForm` and `ProductTypeSettingsDialog`. The types dialog gets the "SettingsDialog" suffix so it matches the region and customer-type settings dialogs being renamed alongside it. I am doing a straight rename, not keeping the old names as aliases. An alias would leave two spellings in use, and the point is that readers meet only the descriptive one.

The rename has to reach every place the class name appears in this file: the constructors, every out-of-line member definition, and the pointer-to-member arguments in the `connect` calls, such as `&ProductListWindow::editProduct` and `&ProductForm::save`. It also has to reach the two places where one dialog creates another. The types button's lambda builds the types dialog, and `openForm` builds the product form. The header's class declarations change to match. Their doc comments, which name the dialogs by their Chinese captions, can stay as they are. Whatever menu or main-window code opens the product list probably refers to the old name too, so I still need to look for it across the project.

I am deliberately leaving the `setObjectName` strings untouched. They stay `u"Tshangpin_add"_s` and `u"TFshangpin_leixing"_s`. Those strings are runtime identifiers, not type names. Tests, `findChild` lookups, style sheets or saved window state may depend on them, so changing them would be a behaviour change rather than a readability fix. The window titles and the warning labels stay exactly as they are for the same reason.

One subtler case is that these classes carry `Q_OBJECT`. Their meta-object class name changes with the rename, so any code that compares `metaObject()->className()` against a literal string would quietly stop matching. The test helper `wd::test::whenModal<T>` is templated on the type, so it should follow the rename, but I want to check how it recognises the modal dialog. moc output is regenerated from the header, so that part should follow without extra work.

For tests, the product tests build the form and the list directly and use `whenModal<...>` with the form type, so they have to switch to the new names. Their assertions should still hold unchanged. They check the window titles "商品添加" and "商品列表", widget lookups by object names such as "nameEdit", "bucketCombo" and "grid", that cancel writes nothing, and that Enter moves between fields. Those assertions pin down the fact that only the names changed. If the whole suite builds and passes with no assertion edited, that shows the rename did not touch behaviour.